Replays of races driven with the manual gearbox do not play back faithfully. The recording keeps each car's control word but not the player's gear shifts. On playback the car's gearbox follows the watcher's own settings, not the box the race was driven with. A manual-box race can therefore replay in the wrong gears and drift from what happened. Replays should carry which players drove the manual box and every gear request they made, so that playback shifts as the race did. Replay files saved by earlier versions must still load and play as they do now.

Today RecordReplayTick stores one byte per car per tick, taken as CarInputBits[car] & 0xFF. PlayReplayTick writes that byte back into CarInputBits before the physics step. A manual-box player's shifts do not travel in the control word. They arrive through GearShiftRequest[0..1], which the frame sets, so nothing of them reaches the file. On playback, DrivesManualBox decides from ManualGearbox, SplitScreen and similar settings, which belong to whoever is watching. The recorded race's box is lost twice: the shifts are gone, and so is the box choice.

I want to keep the file layout as it is, with the same N × C input bytes. The control word sits in the low six bits, which I name REPLAY_CONTROL_BITS = 0x3F. Bit 6 marks a gear-up request and bit 7 a gear-down request, only for cars 0 and 1 when they drive the manual box. The header already has a spare reserved1 byte, which becomes manualBoxes with one bit per player car. Older files hold 0 in both places, so they replay with no requests and the automatic box, as they do now. The mask assumes the control word never uses bits 6 and 7; I should confirm that against DecodeCarInputBits. On read I cast the byte through uint8_t, because bit 7 would otherwise sign-extend. The loaded header is masked with & 3.

DrivesManualBox has to become non-static and, during ReplayPlayback, answer from ReplayManualBoxes. ReplayManualBoxes is cleared at tick 0 for car 0 when a recording starts, and again in both fresh-race paths. FillReplayHeader and ApplyReplayHeader carry it to and from the file. PlayReplayTick sets GearShiftRequest for cars 0 and 1 on every tick. I still need to check that the frame does not overwrite that request during playback before the step reads it. A test should record a manual-box race with shifts and replay it while the watcher's settings say automatic; the gears should match tick for tick. A second test should confirm that an older file still replays on the automatic box.